Functions that a script defines for itself are invisible to the editor's help. Typing the name of one followed by an opening parenthesis shows no call tip, or the tip of some library filter that happens to share the name. Ctrl+Space never offers these names, and they get no highlighting or place in the filter tree. Someone writing a long script with their own helper functions loses the parameter hints exactly where they are most useful. The editor should treat the script's own functions like library filters, and when a name is defined in both places, the script's definition should win, as it does at run time.

Today CodeAssistance holds a single DefinitionModel, the one loaded from the definition sets. callTextFor hands the name to getFilterCallText on that model. The isKnown test in updateCallTip asks m_model.findFilterByTitle. showCompletionList takes m_model.filterNames(), builds m_completionList lazily from that list, and picks the preselected entry with m_model.findNameIndex. definitionsLoaded clears the cached list. Nothing here knows about functions the user defines in the script, so none of the assistance covers them.

A second source of definitions is arriving: a watcher over the editor that keeps its own DefinitionModel of the script's functions and signals when it changes. Form1 creates it and passes its model to FilterBrowser. I'll give CodeAssistance that model as well, as a third constructor argument stored in m_scriptModel. I could merge the two into one model, but the library model is rebuilt only on a load and the script model changes as the user types, so keeping them apart and consulting both is simpler. Lookups go through one private findFilter. It asks the script model first and falls back to the library model, because a function the script defines hides a library one of the same name when the script runs. callTextFor then formats the CFilter it finds with filterCallText and keeps "???" for a missing name. isKnown uses the same lookup, so the call tip tracker also follows calls to script functions.

For completion I now need a merged name list that I own, so I'll cache it in m_names next to m_completionList. I build both on the first Ctrl+Space after any change. When the script contributes names, I append them and re-sort with sortNames so the list stays ordered for the editor. When it contributes none, the library list is already in order and I skip the sort. If both lists are empty, the function returns before touching the editor, as it does now. The preselected entry comes from a free findNameIndex over m_names, still clamped to index 0 when no word matches. A name defined in both places probably shows up twice in the list. That needs a look, and perhaps the merged list should drop duplicates before it is built.

definitionsLoaded no longer fits, since the cache has to be dropped on either source changing. I'll rename it namesChanged and have it clear m_names too. Form1 calls it from both the modelChanged handler and the watcher's changed handler, and applyKeywords there feeds the merged names to the highlighter. The header needs the new member, the reference and the declarations.

A test should pin down four things. A script function and a library filter with the same title give the script's call text. A name known only to the script raises a tip. After namesChanged, the completion list includes a newly defined function in sorted position. With both models empty, Ctrl+Space does nothing.